The UI classes still have old form-style names like TForm1, Tdbnameform and Tpasswordform. Shared helpers also sit under the app folder. Rename the classes to say what they are, move the shared UI helpers to a common place, and make the desktop window-system behaviour pluggable so it can be faked in tests.

Right now main constructs a TForm1 and installs only a DesktopShell. It pulls desktopshell.h and dialogmessages.h from ui/app, even though other parts of the program use them too. The dialogs are named Tdbnameform, Tdbpruefform, Tkatform and similar, which say nothing about their purpose. Tests that use qobject_cast on these names read badly. Several of the mainwindow header's forward declarations need renaming along with the classes. Accessors like ausgabeform() keep their names for now, so I only change the types they return.

In main, the desktopshell and dialogmessages includes point to ui/common. I install an X11WindowSystem next to the Shell through the same install pattern, so tests can put a FakeWindowSystem in its place, and I construct MainWindow. Every test and caller that names TForm1 or the old dialog types must be updated. Tests should still open the main window, find the dialogs by their new types, and run with a fake window system.